Every entry point hands the writer app one adapter object that wraps the whole machine or platform. That object handles opening the ISP device and scanning the USB bus together. These are two separate jobs, and the app should receive them separately. That way the simulated Qt demo, the Win32 builds, tests and benchmarks can wire each one on its own. The demo must keep running against the simulated machine.

Today the Qt demo's main builds a SimMachine, wraps the whole machine in a DeviceAccessAdapter, and passes that single object to CIspWriterApp. The adapter mixes the HID connection with the USB bus scan, so everything downstream sees one broad device interface. The machine already exposes Hid() and UsbBus() separately. So I can build an IspDeviceConnection from machine->Hid() and a UsbBusScan from machine->UsbBus(), then give both to CIspWriterApp. I am not keeping a slimmer adapter, because the two-argument constructor makes each dependency explicit where it is created.

Lifetimes matter. The machine is declared before both wrappers and both wrappers take references into it, so the order of declarations has to stay as it is. The same rewiring has to happen in the Win32 sim and OS entry points. The OS one should probably report a failed CreateOsPlatform instead of dereferencing null. It also has to reach the dialog tests, the X11 test, OpsHarness, the CLI holder and the benchmark, where IspOperations gains a bus argument. Tests should show that Auto still finds the device through the bus scan and that handles are released afterwards.